The month strip and the week strip each carry their own copy of the same keyboard behaviour. Each is reached with Tab, moves the selected day with the arrow keys, and redraws its cells when focus enters or leaves. Any fix or tweak to that behaviour has to be made twice and can drift. Both strips should share one implementation and behave the same as they do today.

Today MonthDateView and WeekDateView both derive from QWidget and hold their own DataManager reference. Each sets Qt::TabFocus in its constructor. Each overrides keyPressEvent to pass the event to DateDayView::moveSelectedDateForKey, falling back to QWidget. Each overrides focusInEvent and focusOutEvent to call refreshDays, so the selected day can show or drop its focus ring. These copies are identical except for the class name. I want a common base, DateStripView, built from a DataManager and a parent. It would own the manager reference, the focus policy and the three handlers, and declare refreshDays as virtual.

The base needs a way to reach each strip's own cells, and that is why refreshDays becomes an override in both strips. A free helper would still leave the event overrides duplicated. Both strips also lose their m_manager member, so any remaining uses inside them, such as loading or refreshing code, probably have to read the base's copy instead, and I need to check them. MonthDateView keeps m_mode; WeekDateView drops the m_manager it had. A test should confirm three things for both strips: Tab still reaches them, the arrow keys still move the selected date, and gaining or losing focus still redraws the cells.